Compiled expressions use far more memory than they need, which hurts with very large formulas. Every instruction stores two operand addresses even when it uses one or none. The compiler also keeps a bookkeeping record per operand and a shapes array alongside the parsed items. Building a huge program can recopy it several times as it grows. I want the compiled form to be compact and built straight from the parser's compact sequence, with one allocation per buffer. Results must stay identical to node-by-node evaluation, including fused operations and the single-instruction fast paths.

Today each `Instruction` holds a 16-bit `op` and two `const double*` fields, `left` and `right`. That is three words per instruction, even though most handlers read at most one address: the stack-only forms read none, and the unary and push forms read only `right`. During `Build`, each `Operand` holds an in-place address and a `producer` index. `TryFuse` uses that index to make sure `right` came from the last instruction. `Build` also walks a `std::vector<MathExprItem>` alongside a parallel `ItemShape` vector, and `code` grows one instruction at a time.

I plan to split the program into a byte stream of opcodes and a separate array of operand addresses. The addresses go in the order the handlers consume them. In `RunCode`, a second cursor `arg` walks that array. The `_SP`, `_PS`, `_P` and `push` handlers take one address. The `_PP` and fused handlers take two. The `_S` and `_SS` handlers take none. The order only holds if each handler advances `arg` by exactly what `emit` appended for its opcode. I also have to check that `kEnd`, which is `kFusedBase + 16`, stays below 256 so every opcode fits in a byte.

The `producer` index turns out to be redundant. If `right` is on the stack, it was pushed by the operator item just before it, and that item either emitted the last instruction or fused into it. Either way, the value on top of the stack belongs to `code.back()`. So an operand can simply be its address, with null meaning "on the stack". `TryFuse` then only needs both operands null, plus a last opcode that is an unfused both-in-place op with a fusable inner code. When fusion succeeds, that instruction's two addresses are already the last two entries in the argument array, and the fused handler reads them as `arg[0]` and `arg[1]`.

The single-step fast path used to read `code[0].left` and `code[0].right`. It now has to recover them from the argument array. For a both-in-place binary opcode (`% 4` equal to both flags), left is `args[0]` and right is `args[1]`. Otherwise only `args[0]` exists, and it is the right operand. A tree that is a single leaf compiles to one push plus the end marker. I size `code` at one entry per item plus one, which covers both this case and the push/end case. I size `args` at the smaller of the remaining leaves and the item count, since each leaf contributes at most one address. With both reserved up front, the pushes never reallocate. `Clear` must now also clear `args`, and `Build` starts by calling it.

`Build` now takes the parser's `Sequence` and an item index. `TreeOf` gives the span's first item and first leaf. Literals come from `Leaf::value`, and variables from the `VariableEvaluator`'s `Target()`. On the caller side, `MathExpression` has to keep a `vorn::Sequence` instead of items plus shapes. It builds the program only when the sequence is not empty, and it exposes `Items()` for the tests that inspected `Sequence()`.

The tests should compare `Evaluate` with `EvaluateByNodes` on many expressions. These should include a bare literal and a bare variable, one addition on two leaves (the `singleSum` case), a unary function on a leaf, and chains that trigger every outer/inner fusion pair. Mixed stack/in-place operand shapes and deeply nested trees belong in the set as well. Variables should be changed between runs to show that addresses, not copies, are stored.